Several sources no longer match the project's configured formatting. Some lines run past the column limit, such as the loop in CarregaAliq that clears the ICMS and ISS groups. Others are wrapped early although they would fit on one line, such as the `texto` line in CarregaAliq and the `falha()` check in CarregaTotNF. The `kContadoresFixos` table and a class's `private:` section are also laid out differently from what the formatter produces. Running the formatter therefore creates unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour.

This file's code is correct, but its layout disagrees with the formatter in both directions. The loop in CarregaAliq that passes each group's Tipo, Indice, Texto and Valor to Limpa sits on one line that is too long. The `texto` assembly in the same function and the bounds check on `indice` in CarregaTotNF are split across two lines although each fits on one. The seventeen-entry `kContadoresFixos` initializer is broken onto indented lines under the declaration, where the formatter wants the entries aligned after the opening brace. The small helper class with the `Add` method that fills every combo box has no blank line before `private:`. The mismatch probably comes from an earlier pass at a narrower width, or from hand edits that the formatter never saw.

The cleanest fix is to run the project's formatter over each affected file as a whole and accept what it produces. I could instead fix only the obvious long lines by hand, or guard the awkward spots with formatting-off comments. Both would leave the file still disagreeing with the tool, so the next person to format it would get the same noise. The same cause shows up in the other touched sources, which makes this a whole-file formatting pass. There are realigned trailing comments in the SerialDev and form headers, a rewrapped `Mostra` declaration, rewrapped test expectations and initializer lists, and a dropped double blank line in a test file.

The edge cases are places where layout could change meaning, and in C++ it does not as long as only whitespace moves. I still need to check a few spots. The tokens of the nested conditional `tipo == "T" ? ... : tipo == "S" ? ...` must stay unchanged. The braces of the `kContadoresFixos` initializer must still hold the same seventeen pairs in the same order. The string literals in the test tables, including those with `\x96` escapes and accented text, must only move between lines and never be split or rejoined as strings. Comment text must stay the same; only its alignment changes.

There is no new behaviour to test. Every existing test should pass unchanged. That includes the tests whose own layout changes, such as the list checks with exact expected strings and counts. Running the formatter again in check mode over the touched files should report nothing, which confirms the pass is complete and stable.